Radical and fraction nodes each repeat the same block to emit their outline: check that curves exist, pick the node colour, and append either an export curve item or a fill path item. Structure nodes should emit their outline through one shared path, with unchanged output.

Right now RadicalNode::BuildExportItems and BuildPathItems each test outlineCount > 0, compute GetNodeColorWord(design, paletteIndex, colorValue), and append an ExportCurveItem or a FillPathItem at absolutePosition. FractionNode does the same, except it also skips the work when atop is set. The copies differ only in the item type. Because of that, RadicalNode includes GlyphLayout.h just to reach these item types. I'll add a protected StructureNode::AppendOutlineItem that takes the count, the curves and a fill flag. It returns when count <= 0, so the guard lives in one place.

Callers keep their own conditions, such as FractionNode's atop check, in front of the call. I'm using a flag rather than two methods because the bodies would be identical apart from the final constructor. StructureNode.cpp takes the GlyphLayout and DisplayItems includes, and the header needs Bezier.h for QuadraticBezier2D. After that, RadicalNode can drop its GlyphLayout include, though the build needs checking. A test should confirm that the radical and fraction outputs are unchanged: no item when there are no curves, none for an atop fraction, and the right item type and colour otherwise.